Skipping a long run of failing placement attempts still costs too much. When a word set is hard, the loop can pass over thousands of attempts in a row, and the current skip handles them only two at a time. Each round waits on the one before it. This matters more now that we are measuring how many passes the loop needs, both for hard sets and for the shipped puzzles. I want that skip to be markedly faster. It must still end on exactly the generator state that drawing every attempt one by one would reach, for any seed and count, so that no existing grid changes.

Today `AfterFailingAttempts` is an inline function that takes two attempts per round. It computes the states one, two, four and six steps on from the current state. It then uses `AllOnesWhen` and `Choose` to decide without branching whether the first direction draw is possible, where the second attempt draws, and where the round ends. An odd count gets one final attempt, decided with a ternary. The selects avoid unpredictable branches, but the rounds still form a chain. The next round's starting state comes out of this round's comparisons, so only a little work can run at once.

The observation I want to use is that the draws themselves do not depend on the outcomes. Attempts only divide a fixed sequence of generator states among themselves: one draw for an impossible direction, three for a possible one. So I can take the states eight at a time. A block's states are one through eight steps on from its start, and the next block always begins eight steps on. That is why `MostSteps` grows from 6 to 8. Which of the eight draws are possible directions becomes an 8-bit mask, computed with no branches and, where the processor has vector instructions, in one batch. A 256-entry table, `BlockWalks`, then gives the walk through the block for every mask. An attempt can start up to two draws before a block ends and spill into the next block, so a walk can enter a block 0, 1 or 2 draws in. For each of those three phases the table packs six bits: the attempts made in the block in the low four bits (at most eight), and the phase at which the next block is entered (the final position minus eight, so 0 to 2). Because all three phases come back in one lookup, the table read needs only the mask and does not wait for the earlier block. Only choosing which six bits to use does.

The table counts attempts but does not stop partway through a block. So once the attempts left are fewer than one block could use, the remainder has to go one at a time from the right draw position. I will probably do that with the old single-attempt step. The function grows beyond a sensible inline body, so I am moving its definition out of the header into a source file that the build must pick up. I am also adding a `vectors` parameter, defaulting to true, that forces the plain scalar path, so both paths can be checked against each other.

The equivalence test must cover counts around the block size as well as the old ones. 7 is just under a block, 8 is exactly one block, and 9 spills one attempt over. Large counts exercise many blocks and every phase. Each case must run with vectors on and off, across the three row kinds and the three seeds, and must match the state reached by drawing attempt by attempt. Zero attempts must still return the seed unchanged.